In the sales totals form, an edit in the second grid can land in the wrong cell. Validating the editor's text, or filling in the default payment after an amount, can move the grid's cursor while the editor is still open. When that happens the typed text is sometimes committed early, or written into whatever cell the cursor ends up on. A refused amount can also leave its editor sitting over a different cell. The edit should always be written to the cell it was opened on, or not at all. The editor and cursor should stay where the user left them.

Today `ConfirmaEdicion` writes the editor's text with `MSFlexGrid2->setText`, so it goes to whatever cell is current at that moment. When the advance key has not already validated the text, it calls `CampoValida(txtEdit2)` itself. `txtEdit2_KeyDown` also calls `CampoValida` directly. For the `MP_IMPORTE` field it then calls `MediosPagoDefault` whether or not the amount was accepted. `MSFlexGrid2_GotFocus` commits the open editor whenever the editor is visible.

The cause is that both the validation rules and the default payment can walk the grid's cursor. While they do, the editor is still open. Any path that reaches `MSFlexGrid2_GotFocus` or `ConfirmaEdicion` in the middle of the walk commits the text early. `setText` then drops it into the cell the walk happens to be on. Afterwards the cursor is left wherever the step stopped, not under the editor.

I don't want to chase every place inside the rules or `MediosPagoDefault` that moves the cursor. Instead I'll do two things. First, the editor remembers its own cell. `MsflexGridEdt` already resets `m_edicionValidada` when it opens the editor, so it can record `m_filaEditada` and `m_colEditada` there too. The commit then uses `setTextMatrix` on that remembered cell, so the current cursor no longer matters. Second, a wrapper, `ConEdicionRetenida`, runs any step that may walk the cursor. It raises `m_edicionRetenida` while the step runs. `ConfirmaEdicion` and `MSFlexGrid2_GotFocus` both return early while that flag is up. When the step finishes, the wrapper puts the cursor back on the saved row and column.

`ValidaEditor` wraps `CampoValida` in this way and returns `!mCampoInvalido`. Both the key handler and `ConfirmaEdicion` will go through it.

There are a few edge cases. A step might delete rows or columns, so the wrapper restores the cursor only if the saved row and column are still inside `Rows()` and `Cols()`. For the same reason, the commit checks that the remembered cell is inside the grid and non-negative. This also covers the initial value of -1.

The wrapper can nest, for example when validation runs inside a retained step. So it saves the previous flag value and restores that value, rather than clearing the flag. Using `qScopeGuard` means the flag and the cursor are restored even on an early exit.

In the `MP_IMPORTE` case there are two outcomes. If the amount was accepted, the editor is already hidden, and `MediosPagoDefault` runs plainly. If it was refused, the editor is still open on its cell, and the default payment has to run retained. That way it neither commits nor leaves the editor over another cell.

In the header, I declare the two helpers and the new members. I'll also include `<QScopeGuard>` in the source file. `std::function` is probably already available through existing includes, but that still needs a look.

A test should type a value into a grid cell, then trigger validation through a rule that moves the cursor. It should check that only the original cell receives the text, and that the cursor ends back on it. A second test should enter a refused amount in `MP_IMPORTE` and press an advance key. It should check that the editor stays visible over that same cell, and that no other cell changes while the default payment runs. A third test should confirm that an ordinary valid edit still commits to its cell when the user moves on.